The list commands (l and v) ignore any member names given after the archive and always show every member. The test command (t) accepts names but succeeds quietly when none of them matches anything, and it reports "1 members tested". These commands should select members by name the same way extraction (x) does. When names are given and nothing matches, they should fail with an error.

Today runCommand reads the names from the command line and from any response file into `names`. It passes them to testArchive and the extraction path, but `listArchive` never receives them. It walks every member, and its footer counts `members.size()`. testArchive already filters by its patterns, but it reports success when `tested` is zero. It also always writes "members", even for one. I'll give `listArchive` the pattern list and skip members that `isSelected` rejects. I'll keep a separate `listed` count for the "Total N member(s)" footer, not reuse the vector size. The per-line sums probably then cover only the selected members, since the skip comes first in the loop. The v command probably goes through the same listing path, but that still needs a look.

The no-match error should only fire when patterns were given, so a plain "l" on an empty archive stays clean. An open or read fault from `openArchive`, or a damaged archive in testArchive, should still win over "no member matches the names given". The test builds an archive with a subdirectory and pins several cases. A bare l lists all 4 members and a wildcard lists 2. "v sub" picks up the directory and its contents, 3 members. An unmatched name gives exit status 1 and the message. "t sub/c.txt" reports "1 member tested, 0 bad".